The by-page link view is slow to rebuild and to show once a crawl has many pages and links. Every rebuild makes a separate link list for each listed page. Visibility and bad-collection checks read a link's target more than once. Sorting links rebuilds every page's list, and each time the outline asks for a page's children it gets a full copy of that list.

The view should list the same pages and links, in the same order, for every filter and sort. Rebuilding, sorting and expanding pages should cost far less. Outline models that still hold a page's rows must keep seeing valid data after the next rebuild.

Today `rebuild` walks `internalPageArray` and fills a fresh `QList<Item>` for every page. It keeps a link when `visibleInPass` accepts it. Under bad-links-only it then calls `link->target()` a second time to ask `isInBadCollection`, so a page is listed only when at least one kept link points into the bad collection. Each `PageRow` owns its list. `outlineViewChildListOfItem` and `visibleLinksOfPage` hand out copies of that list. `sortLinksOfPages` flattens every list into one pointer vector to compute keys, then builds a new sorted `QList` for each page, tracking the offset with a running `first`.

The cost comes from many small allocations, repeated target lookups and copies on every expansion. I want one flat array of links, page after page, with `PageRow` holding only `first` and `count`. I'll keep the array in a `std::shared_ptr<std::vector<Item>>` so the outline interface can return a pointer, a count and the owner together. That means replacing `outlineViewChildListOfItem` with a rows-style call that returns a `ChildRows`. The other data sources and the outline model that calls it must follow, and the header's declarations change with it. Sharing ownership lets a model keep reading rows in place without copying. On rebuild, I reuse the vector only when `use_count()` is 1. Otherwise I allocate a new one, reserved to the old size, so a model still holding the old array is never modified under it.

The gathering pass reads each target once: one `target()` call, then `getVisible`, `shouldBeMemberOfBadCollection` and `isInBadCollection` from that same object. `showsEverything` skips the target entirely. When a page ends up unlisted, I truncate the links it pushed with `resize(first)`. With the check inlined I no longer go through `visibleInPass`. I still need to confirm that `visibleInPass` for this view does not accept anything beyond a visible target, such as a link-text match. Otherwise the rebuild would list different links than before.

Sorting can now happen in place. After gathering, the array belongs to this object alone, so reordering it cannot disturb a holder. I compute keys over the whole array and index them by each row's `first`, which no longer depends on the order of `pagesNeedingAttention`. Each page's slice is permuted through one reused scratch vector, and the stable sort keeps ties in gather order. `visibleLinksOfPage` builds its `QList` from the slice, and the child count and child lookups read `count` and `linksOf(row)`. `clear()` must reset the shared array. A rebuild with no page array must reset it too, so that `linksOf` is never reached with stale offsets.

The column-cell cache `linkCellOf` matches identifiers by string address and caps itself at `kKnownIdentifiers`. The other data sources are moving to a shared `detail::IdentifierCells` helper, so I'll drop the hand-rolled cache here and build `linkCells` in the constructor from `linkCellFor`.

Tests should pin down the following:
- Listed pages and their links match the old results under everything, visible-only and bad-links-only. A page whose visible links have no target in the bad collection stays unlisted.
- Link order within each page is stable for ascending and descending sorts, including ties.
- Child rows taken before a rebuild still read the old links afterwards, while a fresh request sees the new ones.
- `clear` followed by queries returns no rows.
- Column values stay correct for a new identifier string whose text equals a known one.